Reading a numeric property from a JSON manifest has its own type check, and it goes further than it should. Its only job is to cover gaps in the JSON library: a boolean quietly becomes 0 or 1, and a number may not fit the target type. Today it also intercepts every other non-number, such as a string, null, array or object, and raises its own error. Those mismatches should surface through the library's usual type error instead, so numeric properties fail the same way as other property types.

Right now `manifestdetail::checkNumber<T>` throws `PropertyTypeError` with "type must be number, but is " plus `type_name()` for anything that fails `is_number()`. That covers booleans, but it also covers strings, nulls, arrays and objects, and the library already refuses all of those when it converts the value. The boolean is the one case the library lets through, because it reads true and false as 1 and 0. So the helper's claim on every non-number replaces an error the library would give anyway, and numeric properties end up reporting mismatches differently from other property types.

I want the helper to do only what the library cannot. A boolean gets an explicit test that throws `PropertyTypeError` with "type must be number, but is boolean". Any other non-number returns early. A number still goes through the fit check, with truncation toward zero for integer targets. I considered keeping the blanket throw and just listing more types, but that keeps the helper second-guessing the library on cases it already rejects. It is simpler to name the single gap. The doc comment is rewritten to say exactly that. The comment on `readJsonFile` is only reflowed; its wording stays the same.

I still need to confirm that `readProperty` actually converts the value through the library after `checkNumber` returns, so the early return really hands a string or null to the library's check rather than letting it through. Tests should pin down that true and false still raise `PropertyTypeError` with the boolean message. A string and a null should now raise the library's type error, not `PropertyTypeError`. An out-of-range number should still be refused, and a fractional value read into an integer should truncate.